A location's position is stored as the same generic short-text kind as names and other small fields, so nothing in the code marks a position as a position. Positions should have their own distinct text type. Every place that reads or changes a location's position, including the tests, should keep building and behaving as before.

The LocationPosition field of a location entry is changing from ShortText to a type of its own. Many places bind a reference to that field as a ShortText. In the test that checks the nearest-town search against a comparison of every pair, both the town's own position and each other location's position are taken as const ShortText& before they are parsed with substr, find and rfind. A non-const ShortText& bound to the field, as in InterceptionWalk, would simply stop compiling. A const one is riskier. If the new type converts to ShortText, it would probably still compile but bind to a converted temporary, which could be a silent copy or a truncation. So I retype every such reference rather than relying on a conversion.

In the test I keep ShortText for LocationName, since that field does not change. The new type still needs a look to confirm that it offers substr, find, rfind, empty, comparison and concatenation, because the callers use all of these. Apart from those two references, the test itself stays the same. It should still show that the indexed nearest-town search agrees with the brute-force scan, which pins down that the position text reads exactly as before.